The robust study can now produce a picture of the certified stability region over two coefficients, with each cell proven stable, unstable or undecided and the nominal and worst sets marked. The renderer cannot draw it yet. Until it can, a `--robust-map` file cannot be written as PNG or SVG.

The renderer's Draw visitor has one operator() per picture kind. Each one copies the request's plain fields into a Qt-side data struct and calls the matching Render function. The request variant now carries a RobustMapPicture, so std::visit needs an overload for it, or the build fails. I add one. It fills a RegionMapData from the picture's names, edges and cells, and pairs each entry of point_names with its x and y from the flat points array, at 2·i and 2·i+1. Then it calls RenderRegionMap from the new ui/region_map.h header with the format, the request's separator and a fixed kRegionMapSize. I pass the separator because the axes carry coefficient values in the user's decimal style.

The loop runs over point_names and reads points by index. That relies on the decoder's check that points.size() equals twice the number of names. The cell and edge sizes are also checked there, so I add no checks here. The region map header, RegionMapData, RenderRegionMap and kRegionMapSize still need writing, and the renderer's build has to pick up the new source. A test should render a small map with two named points to PNG and SVG. It should also confirm that a malformed encoded request is refused before drawing.